The download progress bar always draws a line of fixed width: the count, a 30-character bar, the percentage, the rate and the time left. In a narrow terminal that line wraps. Each redraw returns the carriage only to the start of the last row, so the display fills with broken, stacked lines instead of one line that updates in place. The progress line should stay shorter than the terminal's width. As space gets tight it should drop detail in a sensible order, keeping the record count readable at the least. It should still look the same in a normal 80-column window.

Today format_progress builds its line with one fmt::format call. When the total is unknown, it prints the received count and the rate. When the total is known, it prints the count over the total, a bar of constant width kWidth = 30 made of '#' and '-', the percentage, the rate, and the time left from minutes_seconds. Nothing checks the result against the terminal width. DownloadProgress::run redraws it every 100 ms as "\r" plus the line plus "\x1b[K". Once the line is as wide as the terminal or wider, the terminal wraps it. The carriage return then goes back only to the start of the wrapped row, so every tick leaves another broken line behind.

My plan is to pass the width in. format_progress takes an int columns, defaulting to 80 in the header so current callers and tests keep working. DownloadProgress takes columns too, stores it in columns_, and run hands it on. The usable limit is columns - 1, because a line that fills the last column can still wrap. I clamp the limit to at least 10 so a silly or zero width can't give a zero or negative size. Where the real width comes from, probably something like TIOCGWINSZ or COLUMNS in the command that builds DownloadProgress, is another file's job, and I still need to check that the caller passes it.

For a known total I split the line into pieces: count, percent, tail (rate and time left), and a bar(width) helper. The order is bar first, then tail. I try the version with the tail and then the version without. For each I work out the fixed width: count, a space, the two brackets, a space, percent, and optionally a space and the tail. If fixed + 10 still fits inside the limit, I draw the bar at min(30, limit - fixed). That gives a bar of at least ten characters and never more than the current 30, so a wide terminal looks as it does today. If neither version fits, I fall back to count and percent and cut that hard to the limit. For an unknown total I keep the current format when it fits. Otherwise I drop the rate and keep "N records", and a fit lambda cuts anything still too long. I considered just truncating the full line, but that would slice the bar or the time-left text in the middle. Narrowing the bar first keeps the most useful parts whole.

Edge cases. The fraction clamps to 1.0 when received is more than total, and a zero total gives a full bar, so filled never goes above width. Because the fixed width is computed from the strings actually formatted, large totals that widen count are handled. At the 10 floor a long count can still be cut mid-number, which is fine as a last resort.

Tests should cover these points. For a range of widths, every line stays below columns. Narrowing shrinks the bar before the tail disappears, and the tail goes before the bar does. The unknown-total fallback appears below its full width. Very small or zero columns still return a line no longer than the floor.